The fixed-function lighting path in our D3D9 software rasteriser has no test for where the diffuse colour of a lit vertex comes from, or for whether specular highlights are added. Applications rely on D3DRS_COLORVERTEX and D3DRS_DIFFUSEMATERIALSOURCE to choose between the vertex colour and the material colour, and on D3DRS_SPECULARENABLE to add the specular term. If these are handled wrongly, lit geometry comes out the wrong colour with nothing to flag it. I want a rendering test that checks the resulting pixel colour for each of these render-state combinations, so the behaviour is pinned down and regressions are caught.

The lighting tests today have no case that combines a per-vertex diffuse colour with a material and then switches the source between them. The tests in D3D9RasterTest, such as DrawsOfOneSceneKeepTheirOrder, check draw ordering by pixel value. The scene fixture D3D9RasterSceneTest already has helpers, Create, Camera, Draw, RenderState, Pixel and ExpectColour, so a new test can build a lit quad with little setup. I still need to check that the vertex pipeline actually honours COLORVERTEX, DIFFUSEMATERIALSOURCE and SPECULARENABLE. If it does not, this test will expose that and the lighting code will need fixing as well.

I want every expected value to be exact, so I remove everything that would make the maths depend on angles. The quad sits at z = 5 with its normals pointing toward the camera, (0,0,-1). A single directional light points along +z, which gives N·L = 1, and light diffuse and specular are both white. I set LOCALVIEWER to FALSE so the half vector reduces to the normal and N·H = 1. That makes Power = 8 irrelevant, because 1 to any power is 1. The material diffuse is 0.5 grey and the specular is (0.25, 0.5, 0.75). The vertex colour is 0xFF408020, so the expected channels are 0x40/255, 0x80/255 and 0x20/255.

I cover four cases. With COLORVERTEX on and source COLOR1, the output is the vertex colour. With COLORVERTEX off, the material grey is used even though the source still says COLOR1, and this is the edge case most likely to be wrong. With source MATERIAL, the output is grey even with COLORVERTEX on. With specular enabled, the specular term is added to the vertex colour, and each channel is clamped with std::min(1.0f, …). Blue stays below 1 and green just exceeds it, so the clamp keeps the expectation correct when the sum saturates. I assume ambient is zero by default so it does not add to the result. That assumption needs confirming against the fixture's default state, and if it is wrong I should set D3DRS_AMBIENT explicitly.

I set the render states and clear the target on each loop iteration so no earlier case leaks into the next one. I sample only the centre pixel at (32, 32), which sits well inside the quad and away from any edge coverage effects. I put the test in its own anonymous namespace, following the pattern the file already uses.